In the slip form's detail grid, pasting into a cell does not follow the rules that typing follows. A paste longer than the column allows is taken and only cut when the edit is stored. The quantity and price cells accept letters from a paste. Copied lines or cells get merged into one value. A paste into these cells should be judged the way the number and ID fields judge one: taken whole, or refused with a note.

Right now the form's editorKeyPress handler only looks at the product ID column. There it drops blanks and turns lower-case letters into capitals, and for every other column it leaves the typed character as it is. On the grid side, judgePasted calls ui::judgePaste with no room and no limit. So an over-long paste is accepted and then trimmed by cleanedText once the edit is stored. The per-column character rule also lives only in this lambda, where other code cannot reach it. I will move that rule into MeisaiColumns::typedCharacter, which number columns can share: they keep digits, '-', '.' and ',' and refuse the rest. The form's handler then just delegates to it. I won't grow the lambda, because the grid's paste judging has to apply the same per-character test.

For length, the grid needs a per-column maximum, and the form must set it from each column's s.limit, using -1 when the limit is not positive. judgePasted then needs the length of the selection the paste replaces, so room is the limit minus the text that stays. Line breaks and tabs inside a paste should be refused by name, because they separate two copied values. Tests should pin down:
- a paste over the room refused whole, with no change to the cell
- a paste that replaces a selection fitting within the room
- letters pasted into a number cell refused
- lower-case letters in a product ID pasted as capitals
- a line break inside a paste refused